The simulator always reports a knob turned on the synthesizer as a sound parameter change (SysEx), and it ignores incoming controllers apart from bank select. The real Blofeld has a global "Ctrl Send" setting. With it set to Ctrl, knobs go out as controller messages on the part's channel, and the synthesizer's own controllers change its parameters. Because the simulator cannot behave this way, the plug-in's handling of controller input cannot be exercised. I want the simulator and its console (a `ctrl-send ctrl|sysex` command) to support both modes, with SysEx remaining the default.

Right now `turnKnob` writes the value into the part's edit buffer and always returns `P::parameterChange(...)` with the 0x20 sound parameter type. `handleShort` recognises only a controller 0 (bank select) and a program change on the part's channel. A controller such as cutoff reaching the simulator is dropped. A knob can never leave the simulator as a controller. So a test cannot show that the plug-in follows a CC-reporting synthesizer and that it passes the controller back on with local control off.

To model this I need the synthesizer's controller chart as data: for each of the 128 controller numbers, the sound data index it moves, or -1. Most of the chart is consecutive controller numbers mapped to scattered indices. I will write it as a few runs, each a starting controller plus a list of indices. The four envelopes are regular: six controllers per envelope from 95, each group skipping the attack level byte. A loop expresses that better than a literal list. I will build the table once in a function-local static. The reverse lookup, from index to controller, can simply search the array for the first match. It is small and is only used when a knob is turned.

I could instead take the mapping from the plug-in's own controller knobs. But the simulator stands in for the hardware and should not borrow the editor's view of it. A separate table also means a mistake in the editor shows up as a disagreement rather than being copied.

Values do not map one to one. Several parameters are stored in a narrow range, for example octave as 16..112, coarse as 52..76, and small selectors as 0..1 up to 0..15. An incoming controller value outside that range should land at the nearest end, so `storedByte` clamps against a small range table. Going the other way, glide (53) and filter routing (117) are switches that the synthesizer reports over the whole controller range, so a nonzero byte goes out as 127. In `handleShort` I must check that `m[1]` is at most `P::kDataMask` before indexing the 128-entry chart, and mask the value `m[2]` with `P::kDataMask`. The new branch has to sit after the bank-select test so that controller 0 keeps its meaning. In Ctrl mode `turnKnob` still updates the edit buffer exactly as before. A knob with no controller then returns an empty message, since the real unit sends nothing.

The mode is state shared with the simulator thread. `setControllerSend` therefore takes `mLock` like `setFault` and `setSink`. I still need to check that `turnKnob` reads `mControllerSend` under the same lock it uses for the buffer. The header gets the enum, defaulting to `SysEx` so existing tests keep their meaning, and its comments should describe the controller path and the empty return. The console gets a `ctrl-send ctrl|sysex` command. Its `turnKnob` must not send an empty message; it should print that the index has no controller.

A test should put the simulator in Ctrl mode and turn cutoff (index 78) to 33. It should pin the exact message 0xB0, 69, 33, send it to the plug-in, and wait until `kFilter1Cutoff` reads 33 with every bound control matching the normalized value. It should also wait for the same controller to arrive back at the simulator, which shows that a controller is passed through when local control is off. Test files that locate the cutoff and resonance controls by param id may now hit controller knobs that share those ids. They probably need to match by name or skip `ccKnob` controls.